A large mail-merge job cannot be split across several runs: every run takes every CSV record, and runs would collide on pipe and shared-ring names. When a script fails, nothing says which CSV record it was handling. Messages for a missing file also differ from one function to another. Wanted: runs that each take their own share of the records and keep their names apart, failures that name the last record taken, and one consistent missing-file message.

Right now the interpreter class has no idea of splitting a job. It hands each opened CSV reader the whole file. csvrecord calls readline and returns only the field table, and QWPipe and ringOfJob use the given names unchanged. Missing-file text is written inline at each call site, in several forms ("? file", "does not exsist", and QWHTML's status text). prepared(TfillType&) reports a markup error without saying which template it came from. I am adding a shard member (part K of N). It is given to each reader at csvopen, so that nextRecord skips the records outside this part. This keeps the filtering inside the reader, and scripts do not have to do modulo arithmetic. QWshard exposes the part to scripts. shardName adds a "-KofN" suffix unless the run is whole, and it is applied to pipe names and to the job ring when there is no viewer.

A lastRecord member (file, number, line) is cleared before each read and set after a successful one. Its text() returns "" when no record has been taken. csvrecord now also returns the record number, counted as in the whole file. missingFileText gives every site one message. prepared gains a file argument, and inline templates pass "". Tests should pin down that the shards cover the records disjointly, the numbering across the whole file, ECSVError turning into a script error, and unchanged names when the run is whole.